On a Wayland session the game window stays blank: frames are rendered but never reach the screen, because the GL surface sits inside a widget and Present skips the swap when that surface does not look exposed. The game should draw normally under native Wayland, as it already does on X11.

Right now GlDevice::Present resolves the back buffer, then blits and swaps into the context's QWindow only when window->isExposed() is true. On X11 that holds while the window is on screen. Under Qt's Wayland plugin, though, a QWindow embedded in a widget becomes a sub-surface, and Qt reports it as exposed only briefly, if at all. So Present skips almost every frame and nothing appears. The sub-surface is on screen whenever its top-level is, so the top-level's exposure is the honest signal there.

I'll add a small local helper, isShown. It returns true if the window itself is exposed. Failing that, and only when the window is visible and the platform name starts with "wayland", it walks up the parent chain and uses the top-level's isExposed. The top-level must be a different window from this one, so that a parentless unexposed window still counts as hidden. I won't drop the exposure check entirely: swapping into an unexposed native window on X11 can block or misbehave. Limiting the fallback to Wayland keeps the X11 path as it is. This needs QGuiApplication included. A test should cover an embedded, visible window under Wayland whose top-level is exposed: it is treated as shown. A hidden window, or one under a non-Wayland platform, is not.